The relaunch test for an earlier payment that the platform has since cancelled no longer fits how the workflow treats lost orders. The test relaunches right after the first launch, so the journal's entries look only seconds old. At that age a lost order could probably still reach the platform, and the look-up would not give a final answer. The test should model a relaunch that comes minutes later, so the look-up's answer is final at once.

Today Relaunch::earlierPaymentCancelled runs a first launch that leaves a payment behind. It sets that payment's status to 5 on the fake platform and relaunches straight away. Every journal line carries a "time" stamp in ISO form with milliseconds, written moments before the relaunch reads it. The workflow now reads the wall clock through a seam. It probably treats a lost order whose intent is recent as one that may still arrive, so an empty or cancelled look-up is not final yet. That sends this test down a wait-and-retry path it was never meant to cover. In the in-process workflow tests the clock handler can be moved on. Here, though, each launch is its own process, so I cannot easily steer the relaunch's clock. The lever I do control is the journal on disk.

So I add a helper that opens the company folder's journal and finds each "time" value with a regex. It parses each value with Qt::ISODateWithMs, moves it back by the given number of seconds, writes it out in the same format, and copies everything between the matches unchanged. The test then ages the journal by 600 seconds before the relaunch. The helper only touches the current journal file, not a rotated one. That should be enough while this test's journal stays small, but it is worth a look if rotation ever kicks in. The format has to round-trip, or the journal reader could reject the line. The test should still pin down that the relaunch settles on the cancelled payment at once.